The CSV database export works out the emission rate at a given energy with its own private logic. That logic finds the nearest peak, falls back to a detection limit, decay-corrects when a reported nuclide explains the peak, and otherwise divides by sample size. Other reports need the same per-energy rate and should not carry their own copy, which could drift and disagree with the CSV. I want the CSV emission-rate column to use one shared definition of "rate at this energy". Its output must stay the same, including the non-finite case and clearing the peak's unidentified flag.

Right now EmissionRateColumn does everything inline. It calls FindPeakNearEnergy. If a peak exists and either its gammasPerSecond is positive or UnconditionalLibPeaks is set, it takes the peak's rate and uncertainty. If there is no usable peak and the unconditional mode is off, it falls back to LimitGammasPerSecond with the configured LODType. It then looks up a non-cascade-summing ReportedNuclide through ReportedUser. If it finds one, it applies CorrectForDecay using that nuclide's half-life, and a non-finite result becomes NaN with zero uncertainty. If it finds none, it divides by SampleSize when that is positive. It also clears the peak's unidentified flag.

The export-independent part of that logic, which computes the rate, its uncertainty and whether the result is finite, belongs in a shared reports module so that other reports can reuse it. I will add RateAtEnergyFor in reports/rate_at_energy.h. It returns a RateAtEnergy with rate, uncertPercent and finite fields. The helper has to reproduce every branch above exactly: the unconditional flag gating both the peak case and the LOD fallback, the nearest-peak rule, the cascadeSumming exclusion, decay correction versus sample-size normalisation, and the diagnostic pass-through. ReportedUser moves along with it, and this file no longer needs the decay_correction include.

The unidentified-flag mutation is a side effect of writing the CSV row, not part of computing a rate. I am leaving it here so the shared helper can take a read-only view. That costs a second FindPeakNearEnergy call. It is cheap, and it is deterministic as long as the helper does not change the peak list. I need to check that the helper really takes the workspace as const, or at least does not touch peaks. The NaN-with-zero mapping for non-finite results stays in the column function, because that is CSV formatting policy. One subtlety: today the non-decay path never marks anything non-finite, so the helper must report finite as true there even when the value is zero or comes from an LOD.

A test should cover the four variants for a fixed workspace: a peak with a positive rate, a peak with zero rate under unconditional mode, no peak with an LOD fallback, and a peak that a decay-corrected reported nuclide explains. The column values should match the old results. The test should also check that the matched peak's unidentified flag is cleared and that a non-finite correction still yields NaN.